Generating the MPS field files is fragile. If the program is killed or the machine loses power while a field file is being written, the partial file begins with its area line, so every later run takes it as complete and never adds the missing fields. A survey-area line with an unreadable coordinate aborts the whole run. Out-of-range coordinates, or a grid far too large to be intended, are not caught at all. I want every field file on disk to be either the old one or a complete new one. Each bad area line should get a clear message naming the line and the field at fault, and the run should go on with the remaining areas.

For each area, createMPSFiles creates the field file under its final name with CreateTextFile, writes the area line, and calls writeGrid. writeGrid does everything else in one pass. It splits the line at spaces, reports a line with fewer than four fields, converts the fields with HMS_Hours and DMS_Degrees, and runs the nested right-ascension/declination loops. If anything throws, the catch block deletes the half-written file and rethrows. That only covers errors the program survives. A kill -9 or a power cut skips the catch, and the buffered stream has already pushed part of the grid to disk. What remains starts with the right area line and passes for a finished file. Deleting after the fact cannot fix this. The file must never exist under its real name until it is whole.

I will write each area to a temporary name in the program folder and rename it over the field file once Close has flushed it. A helper object will own that sequence, since other target files probably need the same pattern. The file system then needs a rename that can skip the directory sync, and a status query so the helper can spot a read-only target. I will use the unsynced replace. If a crash loses the rename, the old file is still there and still complete, so syncing the directory on every area would only slow a full regeneration. If the existing field file is read-only, I show a message naming the line and the file and move on to the next area, leaving the file untouched.

The second fault is that a HostError from HMS_Hours or DMS_Degrees ends the whole call, so one typo stops every later area. I am splitting reading from writing. A new readArea parses all four fields before any file is touched. It catches the host error for each field and reports which field failed and why. It also checks right ascension against 0 to 24 hours and declination against -90 to 90 degrees, written as negated ranges so a NaN fails too. When it refuses an area it returns nothing, and the file gets only its area line, as a line with too few fields already does today. writeGrid then takes the parsed corners instead of the raw line.

I also want to catch grids nobody means to ask for. gridSteps mirrors the loop exactly: same start, same `<=` end test, same accumulation, and the same stop when adding the step no longer changes the position. It counts only up to one past a limit, so a huge or degenerate range returns quickly. I check columns alone first against a million, because an empty column still costs a pass. Then I check columns times rows against a million fields. Since both counts are capped near a million, the product cannot overflow a qint64. If rows went past the cap, the message says "more than" instead of giving a false count.

Messages quote the area line. It can hold tabs, carriage returns or other control bytes, so a small escaping function makes the message show what the line really holds. Backslashes are doubled so the escapes stay unambiguous. The field of view message still appears once per call, before any file work.

The old test expected the call to throw and leave no file. It needs replacing with one that simulates a kill at every file-system operation. It should use a faulty file system that fails just before the Nth call, snapshot the folder at that moment, restore the snapshot, and run again. Its grid needs more rows than the stream buffer holds, so a plain write would really leave a partial file. The test should pin that each field file is either the old contents or byte-identical to the complete new one, and that the follow-up run finishes the job.